When the same cell is edited twice in a row, undo and redo should step back through every text the cell held, one edit at a time. Today only single edits are covered. Successive edits to one cell must neither be merged nor lose the intermediate value, or undo could skip the middle text.

The undo tests check that a coordinate comes back in the current display form and that the modified flag returns to its state at the save. None of them edits one cell twice. If the journal folds a second edit of the same cell into the first, or keeps only the latest old value, the middle text is lost. I want a test that pins down the sequence. It loads two rows, edits row 0's name to "x" and then to "y" through BeginCellEdit and Enter, and expects names y,b, then x,b, then a,b after two undos. After those, CanUndo is false, which proves there are exactly two steps. Two redos then bring back x,b and y,b.

The other row stays "b" throughout, which shows the edit leaves the other row's name alone. Whether the present journal already keeps the two edits apart is something I still need to check. If it merges them, the editing code has to change as well as the test.